Tests of the main window cannot check which file name the save dialog is offered, because the fake dialog drops that argument. They also cannot give a variable new values once the test model has written it, so comparing a run against another run cannot be exercised. Tests need both.

The fake UI's save_file ignores all three of its arguments and just returns save_path. A test can choose what the dialog returns, but it cannot see where the dialog was asked to start. Now save_series_csv can take an offered name, which probably comes from a charted zone or box rather than the series and cell. So I make the fake keep the suggested argument in a public suggested_path and still return save_path. It records the suggestion even when save_path is empty, so a cancelled save can be checked too. suggested_path stays empty until the dialog is first asked.

In the model fixture, write_variable and the Value alias are private. Only the fixture's own setup can write a variable. To test comparison with a baseline run, or a difference map, a test has to write a second set of values under the same name. I could make write_variable public. Instead I add a small public rewrite that forwards to it, so the intent reads clearly. I move Value into the public section because rewrite's signature uses it. Tests should pin down the exact offered file name, and that a derived or compared map reflects the rewritten values.